The usage-error tests for the tblfcli command line are split in two. There is one shared table of bad command lines in TblfcliUsage, BadCommandLinesExitTwoWithTheReasonAndWriteNothing. The props and select cases sit in a separate test further down, in the select section, and that test repeats the same loop and the same checks. Please keep every usage error in one place. Then the rule "a bad command line exits with code 2, writes nothing to stdout, and prints the reason plus the --help hint to stderr" is stated once for all commands.

Right now SelectAndPropsUsageErrors sits under the select heading. It has its own Case struct, its own table of props and select command lines, and a loop that duplicates the main usage test. For each case it runs RunCli, asserts the process ended, and expects exit code 2, empty stdout, and "tblfcli: " plus the reason plus "\nTry 'tblfcli --help'.\n" on stderr. As far as I can tell, BadCommandLinesExitTwoWithTheReasonAndWriteNothing runs its cases the same way: it uses SCOPED_TRACE(Utf8(c.arguments)) over a table that already covers export errors such as "--out and --clipboard exclude each other". That means two copies of the same assertions, and they can drift apart.

The simplest fix is to move the thirteen props and select entries, unchanged, into the shared table after the export cases, and then delete the separate test. I also considered pulling the loop into a helper and calling it from both tests. That would keep the grouping by command, but it adds indirection when one table-driven test is already the obvious home for these cases. Before I delete the old test, I should confirm that the shared test's loop body really does the same checks: ended, exit code 2u, empty out, and the exact err format. Otherwise the moved cases could end up checked more loosely.

The entries need to stay byte-for-byte. That covers the escaped empty string in `--match \"\"`, which expects "Please specify a string to search for.". It also covers the out-of-range column 4294967296, the negative column -1, and the bare `--regex` with no pattern. The ordering cases matter as well. A bare "select" reports the missing pattern before the missing handle, while "select --column 0 --match a" reports the missing handle. These show which check the parser makes first, so they should keep their exact reasons.

Once the old test is gone, the select section's divider comment is followed directly by the TblfcliSelect fixture, which fits because that fixture is about selection runs. I don't need to change anything else in the file. The test that results should show that every case in the one table exits with code 2, writes nothing to stdout, and prints exactly one tblfcli-prefixed reason line followed by the help hint.